A script's `GetVariable` with a path string does not resolve mixed target paths the way Flash Player does. Paths that combine dots with slashes or colons, such as `a.b/c.x`, `a/b.x` or `a:b.x`, need to find the right clip and member. Names along the way must also resolve the same way the player does when a child clip and a variable share a name. Movies that build such strings otherwise read the wrong value or `undefined`.

I need to pin down how a variable path string is split and walked. A dot that follows a slash or colon path names the member, so `a/b.x` and `a:b.x` both read x on clip a/b. Dots separate clips only before the first slash: `a.b/c.x` walks a, then b, then c, and reads x. In `a/b.c.x`, "b.c" is not a child, so the result is undefined. `a.b/x` has no member part after its slash, so it names a clip x that does not exist and also gives undefined. Name clashes need care too. While walking, a child clip beats a variable of the same name, which is why `a.b` still reaches `_level0.a.b` even though the timeline also holds a string variable a. The bare last name is looked up as a variable first, so a plain `a` yields "a variable". The current resolver probably splits at the wrong separator or prefers variables on the way. Its path-walking code still needs a look before I change it, and any other path-using actions may share that helper.

The test builds clip a with child b, and b with child c, through the `createEmptyMovieClip` method. It sets x to 5 on b and 7 on c, then shadows a with a string variable and traces each path. It pins the expected trace sequence, covering both separators and both clash rules in one place.